The virtual BlueZ used by the integration tests always deletes a chair's GATT objects when a link drops. Real BlueZ does not do that by default. Under the default Cache = always, the service table, its values and notify sessions survive a disconnect. They vanish with the link only under Cache = no. As a result, the reconnection tests only ever exercise one of the two behaviours that users' systems actually show. I want the dropped-link, Bluetooth-off/on and system-resume reconnection scenarios covered under both cache settings, so reconnects are known to work either way.

Today the three reconnection tests start the virtual chair with only the online option. The fake adapter's dropLink unconditionally removes the device's GATT tree. That matches BlueZ with Cache = no, but not the stock configuration, where the objects persist across links. A bug that only shows when the program reconnects to a device whose characteristics are still exported would therefore go unnoticed. A stale notify session or a skipped rediscovery are examples of what could slip through.

The virtual BlueZ side gains a gattCache option that defaults to true, set off by a --no-gatt-cache command-line switch. dropLink then only calls removeGatt when caching is off. RemoveDevice still has to clear the table itself, because a cached table must go with its device. In the test file I prefer Qt's data-driven tests over duplicating each test. A shared gattCacheModes helper adds a bool gattCache column with a "gatt cache" row and a "no gatt cache" row. Each affected test gets a one-line _data slot pointing to it. A withCacheMode helper uses QFETCH to read the current row and appends the switch when the row is false. It wraps the existing option list passed to bus.startChair, so the rest of the test bodies stay untouched.

The assertions stay as they are. The point is that the same observable outcome must hold in both modes: the link returns to ready, and properties such as the serial number are read again after Bluetooth power returns. The cached row is now the default mode, which is the one more likely to expose new failures. Other tests that drop links probably deserve a look later.